Under the instrumented (sanitizer) builds, the UDP test receiver falls behind the daemon's audio stream. It spends longer on each datagram than the daemon takes to send it, so stream-rate and collection tests miscount. The receiver needs to keep pace with the stream it measures.

Right now UdpReceiver::next allocates a fresh 70000-byte Bytes for every datagram. It then recv()s into it and resizes it down to the received length, or to zero on failure. Under sanitizer instrumentation that per-datagram allocation and zero-fill of 70000 bytes costs more than the daemon needs to produce the next datagram. The receiver therefore lags and the rate counts drift. I'll keep one buffer_ of 70000 bytes as a member, built once with the object. Each call will recv into it and return a Bytes copied from only the first n bytes. The copy is sized to the datagram, not to the maximum. Returning the member itself isn't an option, because callers like collect keep the results. If n <= 0, including recv errors, next returns an empty Bytes, which is what callers already treat as a timeout.

Other things move along with this. The fixed 5s waits in the media tests and the 10s collection wait in the harness become kStreamStart-based. The listen collection window becomes kStreamStart + 5s, since 300 frames last 6.4 s. The thread-sanitizer build gets a wider rate tolerance of 22 frames, which still stays short of the 38-frame error a wrong 44.1 kHz clock would show. The existing rate test, which expects about 468.75 frames in 10 s with no overrun logged, is what should pin down that the receiver keeps up.